Reinstalling into a folder that already holds an installation with the pipe driver raises the driver's SharedDLLs count a second time. Uninstalling then never brings the count back to zero, so the driver outlives every uninstallation. The driver should be counted once per folder, and only an installation that installed it should release it.

Today runInstallation calls installPipeDriver whenever the pipe driver component is selected. installPipeDriver ends with countSharedFile on the destination in the system folder. A second run into the same folder, which replaces the earlier installation, therefore adds a second count, and a single uninstall leaves it at one. The uninstaller is also wrong the other way: removeInstallation calls removePipeDriver unconditionally, so an installation without the driver would release a count it never took. The real question is whether the installation in this folder counted the driver. The data file answers it: the driver's source file (the NT or 9x name) is recorded there even after the file itself is gone. So I check uninstallList for that record before the list is reset. I pass the answer into installPipeDriver as a defaulted parameter, so that existing callers still count. On uninstall, removePipeDriver runs only when the records list the source.

I would rather not compare SharedDLLs values, since another folder's installation may legitimately hold a count. A test should install twice into one folder on both NT and 9x and expect the count to be exactly 1. The uninstall fixture needs a variant without the driver.